Catalogue updates have three problems. After an update, the catalogue file is readable only by its owner. Another user who shares the program's directory then cannot read it, even though every other file the program writes gets its mode from the umask. A download that is killed leaves its temporary file next to the catalogue, and these files pile up. A server that sends a byte now and then keeps the download alive indefinitely, because each byte restarts the time-out. The catalogue should end up with the same mode as any written file. Old leftovers should be cleared away without touching a download that is running beside this one. A transfer that is too slow should be given up on, leaving the earlier catalogue in place.

Today `PartFile` builds the pattern `target + ".XXXXXX"` and hands it to `mkstemp`. It then closes the descriptor and keeps the path, and its destructor deletes the file unless the file has been put in place. `DownloadCatalogue` writes the body into that path and moves it over the target. Only a plain time-out guards the transfer. The mode problem comes from `mkstemp` itself, which always creates the file as 0600. After the rename, that mode becomes the catalogue's mode, whatever umask the user runs with.

I could `chmod` the file after `mkstemp`, but then I would need the umask to compute the right mode. Reading the umask means setting it, which is process-wide and awkward. It is simpler to create the file the way every other file is created: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the umask narrow it. That means I pick the suffix myself. It is six characters from letters and digits, drawn with `QRandomGenerator::global()`. I retry on `EEXIST` up to 100 times and stop at once on any other errno. If the loop ends, I throw `EFileError` with the last path tried and `strerror(errno)`, as before. `<cstdlib>` is then no longer needed.

For leftovers, I clean up before creating the new part. I list the target's directory, using "." when the target has no parent path, and only accept names that are exactly the target's file name, a dot, and six characters from that same alphabet. That keeps me from deleting unrelated files whose names happen to start with the catalogue's. I also skip anything that is not a regular file or that is a symlink. Age matters here: a part file that was written to recently may belong to another download in progress. So only files whose last write time is more than an hour old get removed. Everything runs on `error_code` overloads. An unreadable directory or a file that cannot be removed is skipped, and the download goes on.

The slow-transfer problem belongs to the socket client. A time-out that every byte restarts cannot catch a trickle. The client is gaining a `MinRate` and `RateWindow` pair, and it gives up the way a time-out does when the average over the window falls below the floor. On my side, `DownloadCatalogue` needs to pass these values through. Rather than growing the parameter list, I replace `timeOutMs` with a `DownloadLimits` value that carries `timeOutMs`, `rateWindowMs` and `minRate`, and I set all three on the client. Every caller of `DownloadCatalogue` still needs a look to build the limits. The existing test already builds them as `DownloadLimits{300}`, so the time-out has to be the first member and the others need usable defaults.

There are a few edge cases. If the limits carry a negative `minRate` or a `rateWindowMs` below 1, the setters throw a range error, so the limits have to stay within range. A part file from a killed download that is less than an hour old survives this run, but a later run will clear it. A failed download should still leave the earlier catalogue untouched, with no part file behind, because `PartFile`'s destructor still handles that.

Tests should pin down the following. A header that trickles one byte every 100 ms, and a body that does the same, are both given up on under a short window, and the earlier catalogue stays in place. A steady transfer well above the floor completes. An old part file matching the pattern is removed, while a young one, or a name that does not match exactly, is left alone. Under a controlled umask, set and restored by a scoped helper, the installed catalogue has the same mode as any other file the program writes.